The headless ImGui test harness can press keys, type characters and click, but it has no way to scroll the mouse wheel. The new timeline window reacts to the wheel, so tests cannot exercise that behaviour. Tests need a way to send wheel steps for a frame.

The harness queues input and applies it in applyInput at the start of each frame. Typed characters go in pendingChars_ and button presses go in pendingButtons_, which is cleared after it is written into io.MouseDown. Nothing ever writes io.MouseWheel. The timeline window now draws through Sequencer::DrawWindow, and its widget probably zooms or scrolls on the wheel, so tests of that window cannot reach those paths.

I'll add a wheel(float steps) call that adds to a pendingWheel_ accumulator. applyInput copies it into io.MouseWheel and then zeroes it, so the wheel lasts exactly one frame, matching the comment's "during the next frame". Adding rather than overwriting lets several calls before one frame combine. The sign follows ImGui, where positive means away from the user. A test should check that the wheel affects only the frame right after the call and that io.MouseWheel is back to zero on the following frame.